The serial port still carries a second, MSComm-style notification path alongside the ordinary Qt one. It has its own threshold setting, a queued `onComm` event and an input length that shapes what `input()` returns. Callers have to arm and wire it separately, and they can get it wrong. Arrivals should be announced only through `readyRead`, and reading should take an explicit maximum size. The receive and terminal loops should keep noticing line activity exactly as they do now.

Today the Qt port component forwards `readyRead` and also, when `rThreshold_` is above zero, queues a `deliverCommEvent` that emits `onComm` once `inBufferCount()` reaches the threshold. `input()` reads `inputLen_` bytes, or everything when that is zero. In this file, `receive` and `runTerminal` both listen on `onComm` only to refresh `heardAt`, and `receive` also reports transfer progress. With the comm layer gone, `onComm` no longer exists, so both connections move to `SerialPort::readyRead`. That fits what they need: "the line was active", not "a threshold was crossed".

One difference is that `readyRead` fires on every arrival instead of once per queued event, so progress reports may come more often. That seems harmless. The setup code that wired `onComm` into `MonitorLink` and called `setRThreshold(1)` has to go. Any other users of `onComm`, `commEvent()`, `setInputLen` or `input()` still need a look. Tests should check that `read(n)` takes at most n bytes, that `read(0)` returns nothing, and that an arrival raises `readyRead` while the bytes stay unread.